The test that checks each editor keeps its file when saving fails, and says so once per press, repeats the same block of assertions three times: trajectory, decoration and sound effect. When one of them fails, the output does not say which editor was being checked, and it does not show what the editor actually printed. So a failure needs extra digging to read. I want each editor to go through exactly the same checks. A failure should name the file involved and show the printed text, so the test is easier to read, extend and diagnose.

Right now the test saves the three files and snapshots their bytes. It then changes each list, with a new trajectory point, a new decoration and a new sound effect. Next it presses F2 in each editor through `f2_tenu(..., 3, 300)`, which is probably a held key under a tight file-size limit, and counts the "could not be written" messages. After that it checks the bytes are untouched and that `objets` still holds three names. Finally it presses again with `RLIM_INFINITY` and expects silence plus the bytes from `encode_trajectoire`, `encode_deco` and `encode_effetSon`. Every check is spelled out once per editor. An `EXPECT_EQ` on a count of 1 says nothing about which editor failed or what it printed instead.

I'll describe the three editors in a small local table. Each entry holds the command function, the file path and the encoder. Then one loop runs the checks with `SCOPED_TRACE(e.fichier)`, so every failure is labelled by file. The message to look for comes from the path minus its `objets/` prefix. `substr(7)` strips "objets/" and leaves "traj_5.dat" and the others, which matches the strings used today. The captured output is streamed after the count assertion, so a wrong count shows the real text. A helper function taking the three pieces would also work. But a table keeps the editors visibly side by side, and adding a fourth means one line.

The order changes. Today all three failing presses come first, then all three successful ones. In the loop, each editor fails and then succeeds before the next one starts. That is why the "before" snapshot must be taken inside the loop, just before the failing press. That way it reflects whatever is on disk at that moment. The three files are distinct, so one editor's successful write does not disturb another's check. The check that `objets` still has three names now runs after every failed press rather than once. That is a slightly stronger guarantee: no stray temporary file is left after any editor's attempt. The successful write replaces an existing file, so it should not change that count either. The setup of saving the files and changing the lists stays as it is, ahead of the loop.

The test should still pin down the same behaviour for each editor. A failed save prints exactly one message, naming the file, per press. It leaves the file byte-for-byte unchanged and leaves no extra file behind. With room, the same key writes the current list silently. Other test files are being compacted in the same spirit, so nothing outside this test needs to change.